When input 2 of a single sensor gets a new address captured from the bus, it unlinks from its input 1 and waits for the user to click that module. If the wait ends without a click, input 2 keeps the half-given address with no link. This happens on Escape, on a view change, or when another input 2 starts waiting. The address view then disagrees with the module's files and the next save. Giving the wait up should restore input 2 exactly as it was, including its link. Escape on the main window should first ask "Soll die Auswahl abgebrochen werden?".

Right now eingang2Uebernehmen clears the cell's SenX/SenY on both sides and calls Eing2_Warten_starten(x, y). That sets the cursor, shows a message, and sets Eing2Wartet, Eing2X and Eing2Y, and nothing else. No one remembers what input 2 held, so an abandoned wait leaves the new address sitting under input 2 with no partner. My plan is to snapshot the cell before the change and pass it to Eing2_Warten_starten, which keeps it as g_eing2Vorher. A second address for the same waiting cell must not overwrite that snapshot. A wait running for a different cell ends first. Then Eing2_Warten_beenden puts the snapshot back and relinks.

Relinking is the same logic verweisePruefen already has for undo. It refuses when input 1 is gone or already serves another input 2, and then it frees input 2 instead. I'll lift that into Eingang2_wiederverbinden and have verweisePruefen call it, rather than copy it. If something else now occupies the cell, meaning the ElementIDX differs, I leave that cell alone. Pult_KeyUp calls Eing2_Escape after PlanAuswahl_Escape. Tests should cover linked and never-linked inputs, Escape answered Yes and answered No, a view change, and another input 2 taking over the wait. On No, the wait keeps going and clicking input 1 still links them.